When the frame series writer cannot sync a folder of finished frames, it builds its own failure message and user-facing reason from a raw error number. That duplicates wording the file layer already owns and can drift from it. The file-sync call and the other file operations are moving to the project's common result type. The series writer should follow, reporting sync failures with the wording, reason and detail that the file layer provides.

Today `Finish()` calls `SyncFileSystem` on each folder and gets back an int. On nonzero it fills `result.Message` and `result.Detail` from `SystemReason(error)` and maps the error to `result.Reason` through `UserReason(error, TFileUse::Writing)`. The per-job path in `TState` also uses a non-template `TResult`, both for the `WritePictureFile` outcome and for `Fail`. Now `SyncFileSystem` returns `TResult<>`, and `TResult` is a template, so this file stops compiling. It is also the last place here that still turns errno into words by hand.

I will hold the sync outcome in a `TResult<> synced` and test `!synced`. The outcome comes from `FileFailure` with `TFileUse::Writing`, so `synced.Message` is already the system reason and `synced.Reason` the writing-use user reason. The text stays as before, and I drop the includes of `system_reason.h` and `user_reason.h`. I keep the Japanese message and the "cannot sync the frames in" detail instead of using `synced.Detail` ("cannot sync <folder>: ..."), so what users see does not change. The job queue and `Fail` move to `TResult<>` spelling and `TResult<>::Failed`.

A failure to open the folder also goes through `Failed`, and so does a `syncfs` error. Both reach the same branch. The loop still stops at the first failing folder and records it as `FailedFile`. A test should force a sync failure and check that Message, Detail and Reason match the earlier wording for the same errno. Another should check that an encode error still yields the "cannot encode" detail.